On the planner chart, a finding whose value sits exactly at the scale's minimum or maximum has its marker cut off at the plot edge, so only half of it shows. End markers should be drawn whole while the tick labels stay the same.

ScaleAxis builds a QCategoryAxis, sets its range to exactly scale.min..scale.max, sets the start value to scale.min - scale.step, and appends one labelled tick per value from ScaleTicks. Because the visible range ends right on the end ticks, any point plotted at min or max lies on the plot border, and its marker is clipped by half. The fix is to widen the range by a small margin on each side: 3% of the span, computed from scale.max - scale.min. The start value and the appended ticks stay as they are, so the labels do not move. Padding in proportion to the span keeps the look the same whatever the scale's units are.

For a zero-width scale the margin is zero and nothing changes. That degenerate case probably still needs a separate look, given the test's failOnWarning on "range|nan". The existing test asserted min 0 and max 1 exactly, so it has to change. It should check that the category labels are still "0" and "1", and that min is slightly below 0 and max slightly above 1, within 0.1.